The sources are out of step with the project's formatting style. Some declarations and calls wrap at roughly 100 columns when they would fit on one line under the wider limit the project now uses. Short case labels sit on lines of their own, apart from their returns. In places the includes are not in alphabetical order, with "text/text.h" ahead of the "common/" headers. The codebase should be brought into line with the formatter's current settings without changing any behaviour. That keeps later diffs free of formatting noise and stops a formatter check from failing.

In this file the code already works. The problem is layout. The include of "text/text.h" comes before the "common/" headers, so the block is out of alphabetical order. The signatures of BuildPreimage and MakeUnsignedTx are wrapped early. So is the AddErrTrail call in CheckOutputsCovered. All of them look like the output of a narrower column limit than the one the formatter now applies, which is probably 120 columns. The same mismatch appears in the ETH and AMO signing files, the headers that declare these functions, and a test file. That last file also puts short case labels on lines apart from their returns, which suggests the formatter now allows short case labels on a single line.

Rather than hand-edit a few spots, I want to run the formatter over the whole tree. That way every file lands exactly where its settings put it, and the next run leaves nothing to change. In this file, moving "text/text.h" after "common/json_io.h" is purely alphabetical. It is harmless as long as each header includes what it needs itself, which is worth a quick build to confirm. In the ETH file, the byte tables for kOrder and kHalfOrder only get re-wrapped. Their values and order must stay exactly as they are.

The header declarations of MakeUnsignedTx, GenerateAMOSignedTx and GenerateETHSignedTx change alongside their definitions, but only in whitespace. A formatter check in CI would pin this down: it runs the formatter in dry-run mode and fails on any difference. Beyond that, the existing tests, including the ETH oracle tests, should still pass unchanged, since no logic, error code or message text moves.